The C++ sources don't follow the layout we want. Lines run to about 120 columns. Wrapped expressions put the `+`, `&&` and `|` operators at the start of the continuation line. The opening brace of a `namespace` sits on the same line as the keyword. Project headers aren't kept in alphabetical order, for example `platform/codepage.h` comes after `platform/sqltext.h`.

Please reformat the whole tree, including sources and benchmarks, to one style:
- a narrower column limit, so code reads comfortably side by side,
- operators at the end of the broken line,
- namespace braces on their own line,
- includes sorted.

Behaviour must not change.

Right now the code wraps only past a wide limit of about 120 columns. The condition in `Startup::run` that checks for a missing local database shows the current style: it breaks before `&& ftpConfigured`, so the operator starts the new line. The `sdLocation` ternary keeps `? ini.value(...)` on the first line and aligns the `:` branch far to the right. `namespace mivo {` and the anonymous `namespace {` both open on the same line. In the include block, `platform/codepage.h` sits after `platform/sqltext.h`, so the project headers are not sorted.

Nothing here is a bug. The problem is the layout rules themselves. Editing files by hand would drift again, so I'll change the formatter settings and reformat every file at once. The settings I need are:
- a column limit of roughly 100,
- no break before binary operators,
- a line break after `namespace` before its brace,
- include sorting.

Doing it all at once keeps blame noise to one change. It also avoids mixing layout edits with real work later.

I want to check a few spots that the formatter handles differently.
- **Long SQL literals.** In `tableExists`, the single-string SQL literal is too long to stay beside `db::scalar(`. The call should open and the arguments move to their own lines, with `+ db::literal(...)` becoming a trailing `+` plus an indented continuation. String literals must not be split; I'll confirm the SQL text and the Hungarian messages come out byte for byte the same.
- **Ternaries.** They should break before `?` and `:` with the branches aligned under each other.
- **`QFile::rename` in `runPatchFile`.** The nested `filePath(...)` argument wraps inside its own parentheses rather than moving the whole call.
- **Comments.** Comments such as the one about server locations already fit, and they should stay put.

The include reorder is the one edit that could change how the code compiles. Moving `platform/codepage.h` ahead of `platform/dbconnection.h` only works if that header is self-contained. I'll check that it pulls in what it needs and doesn't depend on something the database headers included first. If any header turns out to depend on include order, I'll fix that header rather than pin the order with a separator.

The rest of the tree has to follow, or the style stays mixed:
- **Benchmark sources.** The `for` over `std::pair` entries breaks after the colon, and the long `QSqlDatabase::addDatabase` line wraps after `=`.
- **`ReplacingFile`.** The permission flags now end their lines with `|`.
- **`Login` and `Tdm`.** The `db::execute` call re-indents its parameter list, and the SQL string lists wrap long literals onto their own lines.

The formatter config file itself is probably where the settings live, and it is the thing to review closely. Any CI format check probably needs to use the same formatter version so it doesn't fight the result.

There is no behaviour to pin down with a new test. The existing test suite and the benchmarks should build and pass with no other edits. I'll also run the formatter a second time and confirm it changes nothing. That shows the settings are stable, but not that `UPDATES.SQL` handling, the startup prompts and the login queries are textually untouched apart from whitespace and line breaks.